A dialog that sets its fixed content size before it creates its controls behaves badly on a small screen. The sizing puts a scrolling page over the dialog while the page is still empty. Controls created after that stay directly on the dialog, outside the scroll area. They are hidden behind the area or cannot be reached by scrolling, so a button like Cancel cannot be pressed. Controls should end up on the scrolling page whenever the dialog is sized again, in the place they were given. Their hidden or shown state and the keyboard focus should be kept.

Today `makeScrolling` does everything in one go. It creates the scroll area and its page, moves the dialog's direct child widgets onto the page at their current geometry, keeps each one's explicit hidden state, and then gives focus back to the widget that had it. `setFixedContentSize` calls it only when no area exists yet. So the move of controls happens once, when the area is first created. If the dialog is sized before its controls exist, it scrolls an empty page. Any control made later sits on the dialog itself, under or beside the area, and scrolling never reaches it.

I want to split the move into its own step, `adoptControls`, and run it on every `setFixedContentSize` call, not just when the area is created. `makeScrolling` is then left to build the area and an empty page. The move already skips the area itself and any child that is a window. On a later call the earlier controls are children of the page, not of the dialog, so only the new direct children get moved. That makes the step safe to repeat. The page's coordinates match the dialog's content, so copying the geometry puts each control where the dialog's code placed it. Hidden state is carried over only when the hide was explicit (`WA_WState_ExplicitShowHide`). That way a control that is hidden only because its parent is not shown yet does not become hidden for good.

Focus needs care. Reparenting removes focus, so I capture `focusWidget()` before the loop. I restore it only if something actually moved and the widget still belongs to this dialog, so a no-op call does not grab focus. The other choice is to require every dialog to size itself last. The update dialog is being changed to call `applySize` after its controls exist anyway, but a fix here covers any dialog that does not.

The test should build a dialog wider than the available screen and size it so it scrolls. It should then add a Cancel button at a known place and a label that is explicitly hidden, and size it again. After that it should check that both are parented to the page, that the button's geometry is unchanged, and that the label stays invisible once the dialog is shown. Finally it should check that the button is cut off at first, can be scrolled into full view, and can be clicked.